The item picker on line-entry screens always shows the same fixed columns, and it always searches every item that matches the filter. Some screens need more. They need to show per-item numbers in the picker, such as a stock quantity, and carry those numbers into the lines when items are taken over. They also need to decide for themselves what "품목조회" lists, for example only items with stock in a chosen month. Those screens also need to read the picker's chosen item class and how its major entry is shown. Today none of this can be done without copying the picker.

Right now TItemPicker builds a grid with a fixed set of columns: code, name, standard, stock-managed flag, and unit. The search() method collects the filter from its edits and the class filter. It then calls lineitems::pickerItems(m_db, filter) directly and passes the result to fill(). fill() writes only the five fixed text fields for each row. A screen therefore has no way to add a numeric column, to swap in its own item source, or to read the class filter's state. The class filter is private to the picker.

I want to keep the picker generic. The constructor will take an optional list of extra TLineColumn definitions, inserted just before "단위". Each one is read-only and uses the column's display format, and I will remember their field names. fill() then writes each extra field as a number with setNumber from the row's value. These columns are numeric by definition: the declaration's comment says they are number columns, and the take-over copies them with Number(). For the item source, subclassing the picker would be heavier than needed. I will add a public searchItems function member. By default it still calls pickerItems on the database, so behaviour stays the same unless someone replaces it. TLineScreen then routes it through a virtual PickerItems. I will also expose chosenClass() and majorText(). The latter returns the major combo's current text, and the stock page and PickerMajorText need it.

There are some edge cases. A row that lacks an extra field gets toDouble() of an invalid variant, which is 0. Passing an empty extra list leaves the grid as it is today. I need to check that setDisplayFormat accepts whatever format a column carries, including an empty one. The extra columns sit between "재고관리" and "단위". Any code that relies on column positions rather than field names would need a look.

Other parts change alongside this. TLineDecl gains pickerColumns. TLineScreen passes it into the picker and copies matching numeric fields into lines on take-over. It also gains the stock page, and save and delete hooks that can be overridden. A test should check three things. First, extra columns appear before the unit and show numbers. Second, the default search still lists what pickerItems returns. Third, a replaced searchItems is what search() uses.